Formulas that contain the Polish letter "Ź" (byte 141 in CP852) get corrupted before they are compiled. The letter is dropped as if it were an editor soft break, so a comparison against a text holding that letter silently fails. Byte 141 should be treated as a break only when it really marks a line break. In every other place it should stay as the letter. User-defined function parameters and bodies must get the same handling.

In this file, DefineUserFunctions passes the function's parameter string and memo body through a local StripBreaks helper. That helper drops every '\r', '\n' and byte 141. Dropping every 141 is the bug, because in CP852 that byte is "Ź". The lexer's StripLineBreaks is being changed so that byte 141 is treated as a break only when a '\n' follows it. A 141 anywhere else, including at the very end of the text, stays. If I kept the local copy here, user functions would still lose the letter and would disagree with how stored formulas are compiled. So I am deleting StripBreaks, including platform/formula/lexer.h, and calling formula::StripLineBreaks directly.

The old fixtures wrote a soft break as a bare \x8d. Under the new rule those need a trailing \n: the host user-function case, the payroll LINI component, and the runtime tests. The lexer tests should pin down three things. A 141 inside a quoted literal is kept. A 141 just before "\r\n" is kept while the CR and LF are removed. A 141 between identifiers is kept.